When the crawler meets a URL it has not seen, it hashes the URL once to look it up in the URL index and then hashes it again to insert it. The name registry does the same double work for local names. On large crawls this repeated hashing of tens-of-characters strings is wasted effort on a hot path. Each new text should be hashed only once.

Today CrawlState::FindUrl calls urls_.Find, and TextTable::Find computes Hash(s) internally. A miss is then followed by AddUrl, which calls urls_.Add, and that computes Hash(s) again for the Entry. AddFoundItem does exactly this find-then-add sequence for every newly found item. NameRegistry::Claim does the same thing with taken_. The fix is to let the hash flow through. TextTable gets Find and Add overloads that take a precomputed hash, and Hash becomes public. CrawlState gets a FindUrl that reports the hash and an AddUrl that accepts it. The old signatures stay as thin wrappers so other callers keep working.

I considered hiding a per-table cache of the last hash inside TextTable, but that is stateful and fragile. Passing the value explicitly is clearer. The rule for callers is that the hash must match the exact text later added. In Claim, the name is rewritten when a collision inserts the URL's hash before the extension, so nameHash has to be recomputed after that edit. Tests should check that a URL added via the hash-taking path is found again by plain FindUrl. They should also check that a renamed collision in Claim is still findable afterward.